The data window's state class is hard to read and maintain. Its grids, score inputs, visibility flags, catalogue holder and host callbacks carry short, mixed-language names left over from old form-control names ("sghasil", "sgbobot", "ebbenar", "Tsabar", "tmp", "myHeaderXX", "Panel4Visible" and the like). Newcomers cannot tell which grid holds answers, weights or scores, or what a flag controls, without tracing the code. I want every member and host callback to have a clear English name that says what it holds or does. The window's behaviour must not change at all.

Today the scoring and opening paths refer to their grids by names like sgid, sghasil, sgindeks, sgbobot, sgRAWDATA, sgGROUP, sgtemp, sgfilter and sgFilter1. The score inputs are ebbenar, ebsalah and enMaks. The catalogue holder is Tsabar, with the fields sgx, sgKonyol and lkn. Its hidden lists are tmp, Listbobot and listgrup, and the header list is myHeaderXX. The flags are named after panels, such as PanelDataViewVisible, sbidon2Visible, TabRawVisible and ByKode1Checked, and the host is called through LoadKatalog and History. To work out which grid is the answers and which is the weights, you have to read BuildResultGrids. That is the whole problem: the code works, but its names hide what it means.

I will rename each name after its role. The answers grid becomes AnswerGrid, the weight row WeightRow, the score grid ScoreGrid, and the combined copy SideBySideGrid. The right score, wrong score and divisor inputs become RightScore, WrongScore and Divisor. The catalogue holder becomes FullCatalogue, with Grid, SortedKeySheets and KeyImageNames. The host callbacks say what they do: load the sheet list, and add the path to the recents. I considered keeping the old names and adding comments or aliases. That would leave two vocabularies side by side. A straight rename across the header, the state code, the Qt window and the tests leaves only one.

Panel4Visible is only ever set together with PanelDataViewVisible and ScoredVisible, to the same value. I intend to drop it instead of renaming it. Before I do, I need to check that nothing in the window reads it to show a separate panel. If something does, it keeps a real name. While I am in these files I will also fix the AntiMInus typo and rename Toefl to Sections.

This must be behaviour-neutral, so I will not touch the logic. The grid order in TempSources and in the lambda inside BuildTempGrid has to stay identifier, score, answers, side-by-side. The stamp comparison depends on that order. The duplicated lambda stays as it is. User-visible strings stay as they are, including "ByCode", "Final Score", "Limit=", the header texts and keys.txt. The default for the score title keeps its leading space, which differs from the value assigned on open. That difference is outside this task. SnapshotResultGrids keeps its filter on unread sheets and on the chosen code.

Other files must change in step. The header's member declarations and the comment about what SideBySideGrid was built from need updating. So do the Qt DataWindow widget members and Refresh, where the sgbobot widget becomes WeightRow and the check boxes get names such as ScoringBox and ByCodeBox. The host interface and every implementation of LoadKatalog and History need the new names. The test helpers that fill the grids directly, like FillExam, also change. A search for each old name across the project should come back empty afterwards. Any missed use will show up as a compile error, which makes the rename fairly safe to finish.

For tests, the existing suite should pass after only the identifiers change, and that is the main proof. I would still make sure one test opens a processed project and checks a few things. The identifier column width should follow a dotted secondary ID. The score grid should get its Code column when the raw header has one. keys.txt should be written from the key image names when scoring would repeat. Rescoring a raw-data project should hide the data view. Those paths touch the most renamed members at once.